The scrollable release-notes area in the update dialog shows the platform's default scroll bar, which clashes with the themed scroll bars used elsewhere in the app. It should use the same slim, theme-coloured scroll bar as the rest of the UI, so the dialog looks consistent.

In UpdateDialogState::build the notes sit in a QScrollArea. It has no horizontal scroll bar, its own stylesheet only makes the area and its inner widget transparent, and its height is capped at kNotesMaxHeight. Once the notes grow past that height, the vertical bar is styled by whatever default the app inherits, not the themed one. The project now has a shared ScrollBarStyle::apply, which PageScrollArea, GalleryGrid, the sidebar, the notification panel and others also call. So I call it here rather than copying a scroll-bar stylesheet inline, which is the pattern GalleryGrid and PageScrollArea are moving away from.

One thing to watch is that the scroll area already has a stylesheet. Apply is probably written to style the area's scroll bars without replacing the transparent background rule, but I still need to check that. I call it before setWidget, as Sidebar does. A test could give the dialog long notes and check that the drawn handle uses ScrollBarStyle::handleColor(), the same way the account-page test does.